Users who pass a code-page value to the settings commands have no way to see which values the tool accepts. The rejection message points them to `kqtool code-pages`, so that command must exist. It should print every code page with its value and name, in list order, without contacting a printer.

The info commands today only have `messages`. It walks kBuiltinTable and prints ID, a tab and the English text, then flushes and returns kExitDone. The new codePageValue validator checks input with isCodePageValue. When it rejects a value, its message tells the user to see `kqtool code-pages`. That command has nowhere to live except next to `messages`, since it sends nothing and only prints what the program already knows. I'll register it the same way through context.addCommand and iterate kCodePages, which probably sits in settings/code_pages.h.

I want the same value<TAB>name shape, one per line, in table order. That keeps the output easy to cut and grep. I format the value as 0x%02X through snprintf into an 8-byte buffer. A uint8_t streamed to std::cout would come out as a character, and iostream hex formatting would leave sticky state on the stream. I cast to unsigned for the format. A test should pin that each line is an uppercase two-digit hex value, a tab and the name, and that the order matches kCodePages.